The report launcher only offers the list reports. The contact-list, stationery, card and diary report templates exist in the library, but users cannot launch them from the application. Every template family the library holds should be available through the launcher.

Right now TReportLauncher::Install wires up the launch handler against the main form and then calls only RegisterListReports. That is why only list reports can be picked, even though the file's own comment says the launcher should cover all the templates this library holds. The other families each have a header under app/reports: ContactLists, Stationery, Cards and DiaryReports. Probably each one already exposes a registration function shaped like RegisterListReports. I'll include those headers and call each registrar right after the list reports. I'm not building a central table of templates inside the launcher, because the per-family registration pattern is already set and keeps each family self-contained.

Registration order may matter if the families add to a shared menu or lookup, or if two families could register the same template name. I still need to look at how the registrars store their entries and whether duplicates throw. The stdexcept include suggests errors surface as exceptions. A test should call Install and check that a template from each family can be found and launched. It should also check that Install registers cleanly with no duplicate-name failure.